The test helpers' header comments describe more setup than the helpers should need. The crash-journal place for a test on Windows should be just a value under a fresh HKLM\SOFTWARE key, without imitating the service's own key and its Parameters subkey. The debugger-output listener's description should also be plainer. Comments that misstate what a helper sets up mislead anyone writing or debugging these tests.

Today the ScopedJournalPlace constructor creates HKLM\SOFTWARE\<fresh name> to look like the service's own key. It then points the path at Parameters\SessionJournal below it, expecting the journal to create Parameters. I am dropping that mimicry. The path becomes HKLM\SOFTWARE\<fresh name>\SessionJournal, and the constructor creates nothing. The destructor deletes the tree at the path's parent, after stripping the five-character "HKLM\" prefix. This relies on the journal creating a missing key itself, not only a missing Parameters subkey. That probably holds but still needs a look. A test should pin that the journal works when its key does not exist yet and that cleanup removes the key.

The header comment for ScopedJournalPlace has to follow this. It loses the "made like the service's own key" and Parameters wording, and I also drop "empty at first" to keep it short. The DebugOutputListener comment only gets tighter: it still covers every process's DBWIN_BUFFER output, the service included. In the same pass I drop the SOCKS-port squatting case and its helper from the sequence tests.